Control events such as OnClick, OnMouseDown, OnKeyPress, OnResize, the drag/dock events and the form's OnHelp are plain std::function members today. Each event can therefore hold only one handler, and a layout or other code has no way to bind a handler by name. The events should become real Qt signals, so that any number of handlers can be connected with QObject::connect and the meta-object can match them by name. Behaviour must not change otherwise. In particular, a click with no handler must still run the control's Action, and accessibility must still report a press action.

Right now each hook in TControl (keyDown, mouseDown, enter, resized and the rest) checks whether its std::function member is set and calls it if so. click() uses that same "is it set" test to choose between OnClick and executing m_action. requestHelp() walks up to the first control with a help keyword or context, then calls the form's OnHelp if the form exists and OnHelp is set. Because the events are std::function values, assigning a second handler silently replaces the first. The meta-object also knows nothing about them, so a loader cannot connect a handler it only knows by name.

The fix is to declare the events as signals in the header and have the hooks emit them. For most hooks the null check just goes away, since emitting a signal with no receivers is harmless. Reference parameters such as int& key and QChar& key still let a handler change the key, because direct connections pass the reference through. The signal declarations spell the types with the tk:: prefix so that name-based matching lines up with handlers declared elsewhere.

click() is the one place where the null test carried meaning: having a handler suppresses the Action. I can't just emit OnClick, because then the Action would never run. I need a way to ask whether anything is connected, so I'll add a small isHandled template that wraps isSignalConnected(QMetaMethod::fromSignal(...)). ControlAccessible::defaultAction needs the same check. requestHelp now emits whenever a parent form exists. That is fine, since an unconnected signal does nothing. The walk that picks which control supplies the help type, keyword and context stays as it is.

Every caller that assigned lambdas needs to switch to QObject::connect. That covers the tests, the MouseLog helper, and probably TAction's OnExecute, TMenuItem's OnClick and TForm's OnHelp, which are presumably converted alongside this. I'll still need to check other callers for assignments. Tests should pin down several things. click() with no OnClick connection must run the Action exactly once. A connected OnClick must fire after mouse up. OnKeyDown must see function keys, and a key changed in OnKeyPress must reach the control. OnEnter must fire when focus moves. OnHelp must receive the nearest ancestor's keyword.